Assembling each accumulator-machine instruction builds an upper-cased copy of the mnemonic only to look it up in the opcode table. This happens for every instruction line. The lookup should still accept mnemonics in any letter case, but without allocating a copy per line.

Today `geraAcumulador` calls `maiusculas(operacao)`, which builds a new std::string. It then passes that to `buscaOpcode`, which compares each table row's `mnemonico` with it by exact equality. The table's mnemonics are probably stored in upper case, since the current code finds them by matching an upper-cased key. That upper-cased copy is the only reason the string exists. The same allocation is being removed from the symbol table and `resolveSimbolo`, and there is now a shared helper, `igualEmMaiusculas(maiusculo, texto)`. It upper-cases `texto` a character at a time while comparing, and rejects any length mismatch up front.

So I'll pass `operacao` through unchanged and let `buscaOpcode` fold case in the comparison itself. I'll rename its parameter to `operacao` and add a comment saying it accepts any case. I considered normalising the table or caching an upper-cased copy, but the helper already does the job without a copy. The operands are still upper-cased in place as before. A test should assemble lowercase and mixed-case mnemonics and get the same opcodes. An unknown or prefix-only mnemonic should still produce nothing.